The acquisition thread loses or mixes up request batches. If the host ends a new input batch while an input pass is already running, that batch gets no pass of its own and its requests may never be served. Each pass also finishes every processed request it finds, so an output request raised during an input or upload pass can be reported finished, with that pass's status, before its output is written. Each pass should finish only the requests it actually served, and a batch ended mid-pass should get its own later pass.

Right now the input pass in TThreadZELK::Execute checks InputBatchComplete, does its work, calls CompleteRequests and only then clears the flag. The output pass does the same with OutputBatchComplete. If the host sets the flag again while the pass is running, the late reset wipes it out and that batch never gets a pass. CompleteRequests also finishes every channel with Processed set, no matter which kind of batch raised it or when. So input, upload and output passes can finish each other's requests. A request raised after the pass has started can be finished with a status that has nothing to do with it.

I will make two changes. First, each batch flag is taken with exchange(0) when its pass starts, not cleared at the end. A flag set during the pass then stays set for the next loop. This needs InputBatchComplete and OutputBatchComplete to be atomics, which I still need to check. Second, at the start of each pass I mark the pending or processed channels of that pass's batch kind as in the pass, and at the end I finish only those. For that, each request has to record its batch kind, and the input and output request paths and the test helper must set it. Clearing the flag on its own would fix the lost batch but not the cross-finishing, so both changes are needed. The upload pass takes the input batch kind but does not consume the input flag, as before. I keep CompleteRequests for other callers, which probably still use it.

A test should end a second input batch while an input pass is running and check that another input pass then serves it. It should also raise an output request during an input or upload pass and check that the request stays unfinished until the output pass has run its commands.